The runtime tests each pull in a local `test_support.hpp` header and call `testing::block_on` to drive a coroutine to completion. That helper is private to the test directory, and subdirectories reach it with relative paths like `../test_support.hpp`. The child-process tests also create and delete their own temporary folders with `mkdtemp` and `remove_all`. This code should instead come from one shared testing library that any test target in the project can include by its project path. These runtime tests should run exactly as they do now: the same behaviour, the same timeouts, the same assertions.

Today this file, the queue/one-shot/mutex tests, includes `test_support.hpp` and brings in `testing::block_on` with a using-declaration. Every await in the tests goes through that helper: `rx.recv()`, `sender.join()`, `drain(...)`, and the task joins in the `AsyncMutex` tests. The sibling test files do the same. The threads test has to say `../test_support.hpp` because it sits one level deeper. The child tests also manage a `/tmp/zuvo-child-XXXXXX` directory by hand in `FakeRun`. That gives us two private copies of "test infrastructure" that other targets cannot reuse without copying.

I want a real testing component. It will live under `zuvo/testing/` and be included by its project path, the same way the runtime headers are. It provides `run_on_runtime` as the blocking driver and a `TempFolder` for scratch directories. I'm renaming `block_on` rather than keeping it because the new name says what actually happens: the awaitable is run on the zuvo runtime while the calling thread waits.

One thing to be careful about. Inside `namespace zuvo::runtime`, a bare `testing::` would be looked up as `zuvo::testing` rather than gtest's `::testing` once a `zuvo::testing` namespace exists. So I'll fully qualify the using-declaration as `zuvo::testing::run_on_runtime`.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical so the new header goes after `task.hpp`, and replace every call site. The semantics I rely on must carry over unchanged. The helper takes an awaitable by value or rvalue, as in `std::move(pending)` and `drain(std::move(rx))`. It returns the coroutine's result directly, so `EXPECT_EQ` against `std::optional<int>` or `std::vector<int>` still works. It must also accept an optional timeout, because the stress test passes `std::chrono::seconds(120)`, so the new helper needs that overload too. Calls returning `void`-ish join results, such as `(void)run_on_runtime(tasks[0].join())`, should still compile.

There are edge cases in the concurrency tests. Several spawn tasks with `spawn(...)`, then spin on `rx.waiting_senders()` before joining through the helper. That only works if `run_on_runtime` runs on the same shared runtime as `spawn`, not on a private `io_context`. Otherwise a join would wait on a task scheduled elsewhere, and the mutex cancellation rounds could behave differently. I need to confirm the new implementation keeps whatever runtime `block_on` used. The threads test counts OS threads and expects exactly one extra thread after a single `run_blocking` call, so the helper must not spin up threads of its own.

Beyond this file, the same swap has to happen in the threads, stress, select/task and child tests. In `FakeRun` I'll replace the `mkdtemp`/`remove_all` pair with a `TempFolder` member and route every path through `dir()`. The build needs a testing library target exporting the header path, with the runtime test executable linking it. The old `test_support.hpp` can go once nothing includes it; I'll grep to make sure.

For tests, the existing suites are the pin: every assertion stays the same, so a green run shows the helper behaves like the old one. I'd also add small tests of the testing library itself. One should check that `run_on_runtime` returns a value-producing coroutine's result and rethrows an exception. Another should check that the timeout form fails rather than hangs. A third should check that `TempFolder` creates a real directory and removes it on destruction.